The CSV from `list --format csv` carries only what the folder file itself stores: item number, deleted flag, date, sender, recipients and subject, plus the place columns. Outlook Express also keeps a per-store index with further details for each message, and none of that reaches the export. The CSV should carry four more columns at the end of every row: Flags, Received, Message-ID and In Index. When no index applies to a file, those columns should be present but empty. Scripts that read the CSV can then see index state alongside the stored headers.

Today the CSV header for this test's folder is "Item Num,Deleted,Date,From,To,Subject" once the place columns are stripped by CsvWithout. Each row ends right after the subject. The program is gaining the ability to read a store's index: the session now keeps an indexStatus_ from reader.IndexProblem(), preview text is prefixed by IndexLines, and AutoScan picks up Folders.dbx stores. The list output has to expose that state too. I'm adding the four columns after the existing ones rather than mixing them in, so current column positions stay where they are and readers that index by position keep working.

This test's fixture has no index next to it. The four new fields are therefore empty, and every expected row gains ",,,," before the "\r\n". That applies to the plain-stored run and to the decoded run with --filter NEEDLE. The quoting assertions on the To field, the Doe, Jane case, stay untouched, because the new fields follow the subject. Empty fields need no quoting under RFC 4180, so the test should pin exactly four bare commas and not quoted empty strings.

The same header and trailing-comma update is needed in the decoded/raw CSV test and in the places test. The places test checks the full header, ISO date and SHA-1 included, and I'm adding a comment there that no index exists, so the columns stay empty. A test with a real index probably still needs writing, so the filled values get pinned. That covers the flag words, the Received date format and the In Index marker for records the index does and does not name. I still need to check how those values will be formatted.